The toolbar's send button is only exercised end to end on its refusal paths: with the map application stopped, and with the map in longitude/latitude. Nothing shows that it actually works when the map is in a plane grid. There, a selected line should reach the map as a track inside its layer's folder, and it should arrive exactly once. That success path needs end-to-end coverage so a regression in the real sending flow gets caught.

The existing end-to-end test saves site.dxf and loads the plugin. It stops the map simulator with MAPSIM STOP and checks that the send button refuses. It then puts the map in longitude/latitude and checks for the console message saying that coordinate system isn't supported. In that state it asserts one request of 20202 and none of 20110. So only the "no" paths are pinned. I'd rather extend this same test than write a new one. The plugin is already loaded and the simulator is already running, so continuing from there also shows that a refusal leaves nothing behind that blocks a later send.

After the refusals, I switch the simulator to a plane grid with MAPSIM GRID 3 0 0 12. Then I draw a line from 0,0 to 10,5, select it with "last", and press TOOLBAR 1. Before asking MAPSIM LIST, I Mark() so that Printed() only holds the listing. The expected flow is that the layer's folder is made first and the line then lands in it as a track. In the listing that should be a single entry matching " type 8 in ", and 8 is probably the simulator's track type. Counting exactly one match, not just at least one, catches the line being sent twice or landing loose instead of in the folder. The test name should also change so it says the button now goes through in a plane grid.